Every program start is slowed down because a Qt printer object is set up eagerly, and that asks the print system for its list of printers. Most sessions never print. The printer should be created only when the user actually prints, so startup stays fast while the print dialog and printed output keep working as they do now.

Today QtPrintDialog and QtPrinter each hold a QPrinter& that is bound at construction. The caller probably builds a QPrinter at startup to hand them that reference, and building a QPrinter queries the print system. The fix is to hand both classes a callable that yields the QPrinter on demand, a std::function returning QPrinter&. I'd rather do that than have each class own a lazily created printer, because the dialog and the printer must share one QPrinter so the copy count chosen in the dialog reaches the printed job. I keep the QPrinter& constructor on QtPrinter, probably as a wrapper that captures the reference, so existing callers and tests still work.

In the source file, every use of printer_ becomes printer_(), including askCopies and ensureStarted. The wiring code needs a memoised factory that creates the QPrinter once and returns the same instance on every call. A test should check that no QPrinter is made before the first print, and that the dialog and the printer get the same instance.